Several utilities that have nothing to do with HTTP live in the http library: opening a regular file without following links, reading bounded regular files, recognising the gateway's secret files, owning a file descriptor, and JSON text helpers. Gateway code that only reads files or builds JSON has to depend on the http layer to get them. These utilities should move to a general-purpose base library, and every caller should keep its current behaviour.

In the download route, `download_file` opens the requested path with `http::open_regular_file` into an `http::FileRead` and `http::UniqueFd`. It resolves the open descriptor with `http::path_of`, checks that the result lies under home or /tmp, refuses secret files through `http::is_secret_file`, and then hands the descriptor to `http::OpenFile::adopt`. Only `OpenFile`, the file sender and the response helpers actually belong to HTTP. The other calls are filesystem primitives and should live in the `base` namespace, with headers under `base/`. I plan a plain move with the same names and signatures. Aliases or forwarding headers left in `http` would keep the wrong dependency alive and give two spellings for the same function.

In this file I update the include paths and the qualifiers on `FileRead`, `UniqueFd`, `open_regular_file`, `path_of` and `is_secret_file`. The order of checks stays exactly as it is: 404 for a missing or non-regular file, 403 outside the allowed roots or for a secret file, then 404 if the read failed. The other callers need the same treatment. That covers the workspace file routes, the UI config reader, and the skills code that uses `truthy`, `kDocumentCap`, `TooLargeToStore`, the JSON helpers and `read_regular_file_at`. The build files probably need a base target, with http linking against it. The existing route tests should pass unchanged. In particular they should still show that a secret file is refused with 403, and that a path resolving outside home and /tmp is refused.